The table reader stores every number as a 32-bit offset from an origin that the first data row fixes, and only for some columns and magnitudes. Later rows that sit far from that first row lose precision. Streaming input has to re-read rows and shift stored offsets whenever an origin moves. Callers also have to say up front whether value columns may take an origin at all. The wanted result is a table that holds each value as the nearest double to its text, with no origins of its own, so the choice of origin can be made later from all of a column's values.

Today `TableBuilder::data_line` calls `fix_origins` on the first data row before reserving space. That function walks the row's fields with `FieldCursor` and sets two origins. A kept numeric x column gets `schema.x_origin` from `origin_for` of the first row's x. The value columns get `schema.value_origin` from the first finite value, but only when `value_origin_` is set (the caller passed `ValueOrigin::Shared`) and every finite value in that row has magnitude at least `ORIGIN_FROM`. Every column, x and y alike, is a `std::vector<float>` of offsets from those origins.

The weakness is that the origin depends on one row. A file whose first row is unlike the rest, or a stream that drifts away from where it started, leaves later values as large f32 offsets and loses digits. The follower pays for this too. When the origins move it re-parses the row from a saved `next_index`, and it has to shift every pending offset with `offset_f32`. The `ValueOrigin` switch exists only so bar heights, which stack by adding up, can opt out. That is a chart concern that has leaked into parsing.

I am not going to refine the first-row heuristic, for example by sampling more rows. I will drop origins from input entirely. `Table::xs` and `ys` become `std::vector<double>`, each holding the nearest f64 to its text (for a date x, seconds after `x_epoch`). The chart builder then probably picks each column's origin from all of its values, which is the only place that knows whether a column is an axis or a bar height. That means deleting `fix_origins` and its call, along with the `cmath` and `origin.hpp` includes it alone needed. It also means removing the `ValueOrigin` parameter from `parse`, `parse_with`, `load` and the `TableBuilder` constructor.

Inside this file the change is mostly about types, but each spot has to agree. The `add` lambda in `reserve` takes `std::vector<double>&` so the byte spans it records cover doubles. The column list in `rows` becomes `std::vector<std::vector<double>*>`, and its compacting `memmove` must copy `p.read.rows * sizeof(double)`. If that stayed `sizeof(float)`, half of each piece would silently survive as garbage. `number_rows` writes `static_cast<double>(index + r)`, so row indices past 2^24 stay exact. `parse_piece` hands `double*` pointers to the row readers. Memory for the columns doubles, and the existing reserve estimates are counted in rows, so they should still size correctly.

Elsewhere, the row scanner switches from `scan_f32`/`scan_offset_f32` to `scan_f64` and loses its `Offsets` mode and `origins` argument. The follower stops re-reading rows and stops shifting offsets. `tail_window` still looks at a trace's f32 xs, so it now has to add back the trace's x origin, or the y origin for a horizontal bar, before comparing against the tail span. I still need to look at every caller that passed `ValueOrigin::Zero` and at whatever read `schema.x_origin` and `schema.value_origin` from a table, because those fields no longer get set here.

Tests should check several things. A column of large values whose first row is far from the rest, such as epoch seconds in the billions, must come back as the exact nearest doubles. Row indices for single-column input must be exact well beyond float range. The `memmove` compaction must keep every row when parsing in pieces, with `parse_with` giving identical tables across thread counts and splits. Finally, `tail_window` must still choose the same window once a trace carries a nonzero origin.